Three layout cases render wrongly. Margins of content inside a padded block get lost, as if they collapsed through the padding, so a padded paragraph sits too close to what comes before it. List items do not keep their own width at the start edge: a single item and a column of items lay out differently, and right-to-left lists do not end at the right edge. A table row with no cells shows nothing. All three should match ordinary CSS behaviour, since real pages depend on it.

Padding should act as a barrier to margin collapsing. After `<p>x</p>`, the gap to the text in a `padding: 3px` div should be 14 + 3. If that text is wrapped in a `<p>`, its own 14 px top margin must stay inside the padding, giving 14 + 3 + 14. A second `<p>` after it must not change the gap to the first one. The padded box probably either drops its children's outer margins or lets them collapse through its padding edge. The fix belongs where a block's content margins are combined with its own margins, and only when padding (or, probably, a border) separates them. Unpadded blocks must keep collapsing as they do now.

List items seem to take different paths depending on whether one item or several are stacked. I want one rule: each item keeps its own width, narrower than 360, and sits at the start edge. In ltr that means left at 40, after the list's start padding. In rtl it means the right edge at 360. Direction has to be resolved from the list's `dir` for both the one-item and the many-item cases, and the start offset must be mirrored, not reused as a left offset.

For tables, a `display: table-row` with no cells probably has all its inline content thrown away, because only cells are kept. Loose text in a row that does have cells can still be dropped. A row with no cells at all should show its content instead of vanishing.

Each test should pin down exactly that: the gaps between paragraphs, the edge positions in both directions, and the text "only\ncell".